Saving a file through the atomic-write helper can report success even when the disk fills up or a size limit cuts the write short, leaving a truncated file in place of the good one. A short write should fail the save, keep the old file, and report an error.

WriteAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returns the full byte count, then calls commit(). With a buffered device, write() can accept all the bytes into QFileDevice's buffer and return bytes.size() even though nothing has reached the disk yet. The tail is flushed only inside commit(), and commit() does not notice when that final flush comes up short. It renames the cut-off temporary file over the target and returns true, so the caller never sees an error string.

The smallest fix is to open with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows up as a count mismatch, which the existing check already catches. commit() is then skipped, and QSaveFile's destructor probably discards the temporary file, leaving the original untouched, while errorString() still carries the cause. An explicit flush() before commit() could also work, but unbuffered mode removes the gap entirely and keeps the single expression. The cost is one system write per call, which is fine since the bytes go in one call. A test should fill a small or size-limited filesystem, or set a file size limit, and check that the helper returns false, sets the error text, and leaves the previous contents intact.